When an error happens inside an inlined runtime step such as FieldGetInto during a scan loop, the call stack the error handler sees skips the application routine that contains the loop. ProcName and similar lookups then name the wrong routine. The stack should start at the routine where the failing call is made.

Today `resolve` marks a trace frame as application code only when its own source filename is application source and `object_function` does not start with "std::". For an address inside an always-inline runtime function, backward reports the runtime header as the source. The routine that inlined it therefore reads as library code and disappears from the stack. The function name is still the application routine's. The innermost location, and any inlined call site that is still in runtime code, is misleading. The inliners list holds the call sites from the innermost inlined call outward, so the first application-source place among them is where the routine really stands.

I keep the "std::" exclusion, so application code inlined into library wrappers still stays hidden. If the source itself is application code, I use its line as before. Otherwise I take the line from the first application-source inliner, and if none exists the frame stays non-application. A test should raise an error from FieldGetInto inside a loop and check that the handler's stack begins at the looping routine with a line in that routine.